On the after-sale panel, when the cashier types a new date for the document and storing it fails, the typed date is lost. Only an error message appears, and F4 starts again from the old date. The typed date should stay visible on the date line, marked as not stored, until it is stored or given up. F4 should offer it again, so the cashier doesn't have to retype it or lose track of what was attempted.

Right now the panel header has only setDate, which overwrites the date label. When RedatePosted fails, POSForm::redate shows a message and returns. Nothing on the panel remembers the answer, and the next F4 seeds the input box from the transaction date, or from the sale date when that is not set. I'll give AfterSalePanel a kept date: keepDate(typed), keptDate(), and dropKeptDate(), plus two members. One holds the typed text. The other holds the label's stored text so it can be put back. I'm keeping this on the panel rather than in POSForm because the panel owns the label and the mark. This matches the kept-price pattern the document model is getting.

Edge cases. setDate must drop any kept date first so a real stored date wins. If the typed date renders the same as the stored one, nothing is marked. Cancelling F4 drops it. redate reads keptDate() to seed the box. Tests should pin that a failed write leaves the typed date on the line with the mark. They should also check that a later setDate or a cancel restores the stored text and clears the mark.